If a ServiceClient is destroyed while one of its fetches is still waiting on the server, the caller's callback may still run later or the pending reply may be left dangling. Destroying the client should quietly abandon its in-flight requests so that no callback ever fires afterwards.

The existing tests cover a dead context object, where fetchText is given a receiver that dies mid-request and the callback must not run. They do not cover the opposite lifetime: the client owning the request goes out of scope while the server is still silent. The pending reply probably outlives the client and could finish or time out later, then call into a lambda whose captured references are stale. I need to check how ServiceClient holds its network objects and make sure its destructor aborts or disconnects outstanding replies without invoking the callbacks. Aborting them would likely emit finished, so the handler must not turn that into an empty-reply callback.

The test sets the notice path to silent on the fake server, scopes a ServiceClient, starts fetchText with a flag-setting lambda, and waits until the server sees one request. It then lets the client go out of scope, spins the event loop once with qWait(0) so any queued signals get delivered, and asserts the flag is still false.